Several files in the calendar recurrence code and its tests are not laid out the way the project's formatter would lay them out. This shows up as noise whenever the formatter runs or someone touches these lines. The source should match the formatter's output so that later changes carry only real edits.

Right now the nested parseCalendarText call in the FirstOccurrenceInAWindowIsTheWholeWalksFirst test is broken across lines in a way the formatter would not choose. The same goes for a few other spots. The Relation enum comments are padded to a wider column than needed. The switch in plainStepOf puts each case label and its return on one line. The walkRule declaration splits its last two parameters over two lines when they fit on one. None of this changes behaviour, but it makes the next formatter run rewrite these lines.

I'm only reflowing whitespace and line breaks to what the formatter produces. I'm not changing any expressions, literals or logic, so the string concatenation of start, DURATION, RRULE and SUMMARY stays byte-identical, and the default fromMs argument stays the same. I won't hand-tune the layout any differently, because that would just drift again. No new test is needed. The existing tests, including the walk test, should pass unchanged, and a formatter check over these files should come back clean.